The basic-settings test that stores every value is long and repetitive: six separate key checks, then a full reload with three more checks. Its point is also undocumented. Other test files are being trimmed the same way. I want it shorter and its purpose stated, while still pinning every stored key and value and showing that a stored "0" reads back as false.

Today StoresEveryValueAndTheTray fills a BasicSettings and calls Store on a CParameterStore. It then checks HideTray, SaveMaxDay, IsRemainStock, RemainAmount, SoundIncome and SkipUnsubscribed one by one. After that it reloads with BasicSettings::Load and checks keepDays, stockWarning and skipUnsubscribed. Because each key has its own EXPECT_EQ, a wrong key or value fails in several scattered lines, and the test never says why it cares about these exact key names.

I'll walk the six keys in a fixed order, join their values with a trailing space, and compare the result once against "1 30 1 500 1 0 ". A failure then prints every stored value side by side. A missing key still shows up, as an empty slot between spaces. The order of the key list has to match the expected string exactly. I'll add a comment saying the keys are the ones the rest of the program reads, and that storing always hides the tray, since HideTray is "1" with nothing in the test setting it.

For the reload I'll keep only skipUnsubscribed. It is the one value stored as "0", so reading it back as false is the meaningful direction. keepDays and stockWarning read back "30" and "1", which the stored-string check already pins on the write side. Loading is probably exercised by the other tests in this file, but that is worth a quick look before I drop those two assertions.